Result links from the search services are no longer recognised, because the services now answer over https and the check only looks for the host after a plain "http://". Links whose host follows "https://", written in any letter case, should count as result links too.

Today HasHostPrefix builds "http://" plus the host and searches the text for it, so a link whose host follows "https://" never matches. I keep that plain check as it is, still case-sensitive. If it fails, I look for the secure scheme with FindSecureScheme, which ignores letter case. A single search is not enough, because the text can hold an earlier "https://" that names some other host, for example inside a redirector link. So I loop: find the next occurrence, check whether the host follows its eight characters, and if not, resume one character past it. The match is found only from that point, so the substr calls stay in bounds.

The host comparison itself stays exact. Tests should cover "https://host", "HTTPS://host", an earlier https address naming another host followed by the right one, the old http form, and text with no match.